When a phone sets a section to a feed, the panel gets there by clicking through the cycle. That sends in-between images that briefly latch the section on the wrong throttle. The panel should go straight to the chosen feed. Separately, a failed layout load should say why.

Today the remote "set to" action looks up the section's bit for the wanted throttle and returns when it is not wired. Otherwise it calls CycleSection up to twice, and each call runs SendOutputs. So Off to Throttle1 first sends an image with throttle 0 on, and Throttle1 to Throttle0 passes through Off. I want a public Panel::SetSectionFeed that writes the target feed in one send. It does nothing when the section already has that feed or when that throttle's bit is not wired; Off always counts as wired. A private WriteSectionFeed does the bit writing for both it and CycleSection, keeping throttle 0's bit written first for sections where both throttles share one bit. A test should check the images latched for each move, plus the no-op cases.

StopLoad also takes a reason. An empty reason keeps the design's message as it is; any other reason goes on its own second line.